On the main screen's picture, the slider knobs' green index line does not sit on the scale marks it should point at. The same is true of the live slider control, so knobs show the wrong level. Every drawing of a slider needs to place the knob so its index line covers the mark for its value, and the scale marks need to fall on whole rows.

In mainScreen, each channel's knob sprite 145 is drawn at track.y() + 130 * position / 1000. This comes from a comment saying the index line meets the marks when the knob's top travels 0..130. That hand-tuned constant has nothing to tie it to how the groove painter spaces its marks. The groove painter uses fractional steps of (height - 28)/10. The control's SliderGeometry works out its own centre over the channel. So the three drawings drift apart. I'd rather have one shared scale that maps a value to a row for a given track height, and that knows the row of the knob's index line. Then the picture places the knob at indexRow minus that offset, with drawClipped still clipping to the track.

The groove marks, the knob's ridge centre and SliderGeometry::At all have to read the same rows. Presses on the thumb need a row-to-offset inverse. The geometry tests' thumb rectangles shift accordingly. A test should check that in the rendered pictures 144/145 and 225/226, the index line lands on the mark rows.